The window background is rebuilt every frame: a flat base-colour rectangle with the pattern texture tiled over it one quad at a time, so each frame adds many draw calls. The background should instead be drawn as a single image of the window's size. That image should be kept from frame to frame and made again only when the size or UI scale changes. The old tiled drawing should stay as the fallback.

Today draw_background fills the display with the base colour, 12,12,12, and then walks the tiles of tex_pattern. Each tile is p.width * s pixels, and each one becomes its own quad in the background draw list, every frame. The picture only changes when the display size or the scale changes, so I want to composite it once into a render-target texture. I will keep that texture in a new slot in the textures array, so it sits beside the others and goes away in load_textures. load_textures will also have to remember the renderer.

The cache key is width, height and tile size. The texture is rebuilt when the key changes or after the textures are reloaded. If the renderer has no render-target support, background_texture returns null and draw_background falls back to the per-tile path. It does the same when DisplaySize is not a whole number of pixels. A test should check that there is one background quad whose texture is this one, that the same texture is reused on the next frame, and that the pattern's lines show on the base colour. After a rescale there should be a new texture, still drawn as one quad.